With a software renderer, the first frame that draws with a new combination of texture format, blending and vertex colours stalls while the renderer builds a program for it. In play this shows up as hitches. We want a way for a loading screen to have every combination the game's pictures, batches and particles use built ahead of time. It must not disturb the caller's device states or visibly touch the picture.

Right now DeviceCore only draws what the game asks for. A renderer that compiles a program per state combination on first use therefore pays that cost in the middle of play. I want a single call, warmUp, that walks a fixed table of the combinations the game uses. Each entry holds a texture format or none for untextured, the source and destination blend, whether every vertex alpha is one, and whether each quad has its own colour. For each entry it draws once into the target's top-left pixel, so any blended draw can change at most a tiny area. Afterwards it restores every state it changed: render states, texture stage states, the bound texture, viewport and FVF. I keep the table static in DeviceCore, behind warmUpStates(), so a test can compare against it, and put the per-entry draw in a private drawWarmUpState.

The Device8 wrapper needs to forward WarmUp, and the window interface gets an empty-by-default warmUpDrawing hook so platforms can call it from a loading screen. The test should record each draw's texture format, blend pair, opacity and colour uniformity and check one draw per table entry. Triangles should be flat-coloured, and a blended draw should touch only a one-pixel viewport. The caller's deliberately odd states should read back unchanged afterwards.